Functions in a header such as winsock2.h use structures that live in the definitions-only headers it includes, such as SOCKADDR_IN in ws2def.h. Other structures reach a function only through a plain pointer or a message parameter, such as CREATESTRUCT. Today the import types leave these structures and constants out, so callers can't build the data the functions expect. The wanted outcome is that a function header's own structures and constants are kept, and so are those of the definitions-only headers it pulls in. Separately, a macro with unbalanced parentheses or brackets must not be treated as an expression.

Right now the top-level visitor collects macros, enums and records, but it ignores inclusion directives, so the type data has no idea which header includes which. Records are selected only when a parameter or return spelling names them, or when they are contained in such a record. A structure reached through an LPARAM or a void pointer never gets named, and ws2def.h is never among the selected headers. I'll handle CXCursor_InclusionDirective and record the includer's header, from HeaderOf against the parsed folder, mapped to the bare file name of the included file. I skip it when the includer isn't one of our headers or clang_getIncludedFile gives null.

With those edges, the types side can build a closure for each function header that stops at other function headers. It keeps every record in the resulting headers that passes IsProgramRecord, which excludes nested '_X.1' keys and DECLARE_HANDLE '__' records. The edges also need to be written out as a new line kind and read back, so that type selection can widen its header set the same way. I'd rather use the header graph than guess by name prefix, because the compiler already knows the graph.

Pulling in more headers means evaluating more macros, and one that is only a fragment, like an opening parenthesis with no closing one, would swallow the declarations after it. So MayBeExpression counts parentheses and brackets together and requires the total to be zero at the end. Tests should cover winsock2.h yielding SOCKADDR_IN, a handle record staying out, and a macro whose parentheses don't balance being refused.